The test sources no longer match the project's formatting style. Some lines run past the column limit, some single-statement loop bodies share a line with the `for` header, and some includes are out of alphabetical order. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and future changes produce clean, readable diffs.

In the controls screenshot test, the `EXPECT_EQ` that compares a pixel of `set.checks[1]` with the master bitmap's colour carries its `<< x << "," << y` message on the same line. That makes the line longer than the wrap width the formatter uses elsewhere in these tests. The fix is to break the streamed diagnostic onto a continuation line. I am not changing the comparison, the loop bounds over `fh / 4` and `fw / 4`, or the `compared` counter. Shortening names or dropping the coordinate message would also fit the width, but the message is useful when the assertion fails, so wrapping is the right choice.

The same pass covers the sibling files. They need sorted includes, loop bodies moved to their own lines, aligned trailing comments, and one-line benchmark functions expanded. All of it is whitespace and ordering only. The include reordering is the one part that could matter, so I should check that no header depends on being included before another. The test's expectations stay the same and should pass unchanged after reformatting.